The tray runner and the single-probe station each carry their own copy of the presence polling loop. Each copy has its own poll period, its own 24-hour idle limit and its own result enum for ready, interrupted or idle. The two copies already differ in small ways, and changing the poll or idle policy means editing both. I want one shared definition of how a runner waits for probes to come or go, so both loops behave the same. The waiting messages and outcomes users see must not change.

Today TrayRun has a private member template WaitUntil. It loops in steps of kPresencePollMs, which is 250 ms. It checks io_.Interrupted() first and then the ready predicate. It returns Waited::kIdle once the accumulated wait reaches kLongestIdleMs, which is 24 hours. Otherwise it calls io_.Wait. The station file has the same loop as a free function taking a ConsoleIo&, with its own copies of the constants and enum, plus a local DevicePath helper. The list runner builds device paths inline from kDevicePathPrefix. This is plain duplication, and it will drift.

I'm moving the loop, the Waited enum, the constants and a device-path helper into a shared presence-wait header. I'm making it a free function that takes the console rather than a base class or mixin. The station's copy already has that shape, and TrayRun only uses its io_ member. So in TrayRun I delete the member template and the constants it owned, keep kTraySettledMs since it is tray-specific, and change the two call sites to WaitUntil(io_, ...). The check order stays the same: interrupt before readiness, so a probe attached at the same moment as Ctrl+C is not started. The idle test still runs after the ready check, so a probe that is ready at the limit still counts. The station and list runners switch to DevicePathOf in the same pass.

Tests should pin down three things. Ctrl+C wins over a probe that is attached at the same poll. The idle limit yields kIdle and not a hang. The tray and station runners still print the same waiting and removal messages and paths when driven with in-process probes attached and detached between waits.